The HTTP API's request handling is hard to follow and extend. Each endpoint and each timer sub-path is dispatched by hand: the path is split, the timer number is parsed, and a "wrong method" answer is coded separately in several places. Adding or checking an endpoint means reading through that whole tangle. I want the API's endpoints laid out in one readable place, with identical behaviour for every existing request. The class comment should also say which thread each part runs on.

Today handle() splits the path and branches on its parts. The timer endpoints go through a separate timers() function that receives the split parts. A helper, timer_number, accepts "1" to "5" and gives 0 for anything else, and wrong_method builds the 405 reply wherever a method does not match. backup_upload takes the raw request and responder. I want a static table of routes, each holding a method, a path pattern in which "#" stands for the timer number, and a function that receives a small Call bundling the request, the responder and the parsed timer. Dispatch then becomes one lookup, and the 405 and 404 decisions are made once, by comparing against the table. I could keep the branches and just tidy them, but a table makes the whole API visible at a glance, and that is the point.

The repeated "reply with status after it is done" and "reply with this timer after it is done" callbacks become status_after() and timer_after(n), so the route lambdas stay short. The "#" match must keep accepting only a single digit from 1 to 5, as timer_number did. A path with a wrong timer, such as 0, 6 or 12, must not reach a handler. Tests should show that every existing endpoint answers as before, that a known path with a wrong method still gets 405, that an unknown timer path fails as it does today, and that the handler receives the right timer number.